Opening a project whose record lists a huge number of photos, such as a small file that refers to one photo a million times, should be refused at once. Today the whole list is decoded before the limit applies, which costs time and memory, and the user only hears that the record is damaged. The alert should instead state the photo and soundtrack limits the project went past.

Right now `readSettingsRecord` hands `unarchivedValue` only a set of allowed class names. The decoder therefore builds every array in full, however long it is. A list of a million references to one object takes only about 2 MB on disk but has to be fully materialised before any per-list limit can act. Every decode failure is also reported with code 0 and `OpenRecordDamaged`, so the user cannot tell that the real problem is size. I want the decoder to stop at a bound. The archive options hold one bound for every array, so I set it to the larger of `kMaxPhotoRecords` and `kMaxSoundtrackRecords`. That keeps legal lists decodable. The tighter per-list checks after decoding probably still have to catch lists that fall between the two limits.

When the decoder reports `kArchiveTooManyEntries`, I set E2BIG and a new `OpenRecordTooManyEntries` text. It carries both limits, formatted with `QLocale`, so "10,000" or "10000" appears in the message, depending on the locale. That text has to go into the string tables. I also need to check whether the decoder's bound is inclusive, because a record of exactly `kMaxPhotoRecords` entries must still open. Tests should cover a million entries being refused quickly with the limit in the message, and `kMaxPhotoRecords + 1` being refused without any photo record being read. I build these fixtures with Python's plistlib, so they do not depend on the archiver under test, and I clear `error` between reads.